Each open port still starts its own event thread, which blocks waiting on the device and hands results to the owner's thread. Device events should reach the On... handlers through the hand-over without a separate waiting thread per port. The pty test that opens and closes repeatedly with traffic needs to check that no thread is left behind, and that no event runs for a closed port.

Today Open starts a TVaCommThread that waits on the device and posts results, and Close stops it. The pty test waits until TVaCommThread::Running() reaches zero. Once the port only sets a listener on the device and posts a dispatch per batch, there is no TVaCommThread whose running count the test can poll. The device probably still keeps its own line thread per open, and that one must end with the open. So the test has to count the process's threads independently. I count the entries in /proc/self/task before the loop and again at the end, and expect the two counts to match. That check covers any thread the device or the port might leak, not only one kind.

There is no condition to wait on anymore. Instead I run the hand-over for 100ms with a predicate that never holds. This drains dispatches still queued from the last openings, and lets a late one show up. Such a dispatch must find its relay cleared and do nothing, so closedEvents must stay zero. The comment should say that each open's line thread ends with it, not its event thread.